Loading a picture from a path that is not a regular file can fail in ways a caller does not expect. A directory, a FIFO or a device like /dev/zero may block forever or read endlessly. Such a path should fail at once with STG_E_READFAULT and an error that says what kind of path it is.

Today the header says only that LoadPictureFile gives STG_E_READFAULT for an unreadable file. That promise says nothing about a path that opens fine but is no file. Opening a FIFO with no writer can block, and /dev/zero never ends. A directory may fail only later, with a vague message. The loader should probably look at what the path is before reading it, and refuse anything that is not a regular file. That is better than reading and catching failure afterwards, because the read itself is what hangs. I keep STG_E_READFAULT rather than inventing a new code, so callers that already handle it stay correct. The header comment needs to state the wider contract.

The error text should name the path and the kind. The tests expect "the picture file <path> is a directory" for a directory and "the picture file <path> is not a regular file" for a FIFO or device. The output picture must stay empty. The test holds the FIFO open O_RDWR, so a wrong reader would not hang the test. The registry load and the container's picture command get the same check, and a guarded runner ends a program that would otherwise stall.